Converting a single index between display and real positions in TExtStringGrid is too slow. Today RealColIndex, DisplColIndex, IsHiddenColumn, RealRowIndex and DisplRowIndex each build a whole grid geometry just to answer one question, and per-cell loops call these often. That overhead can exceed the work of the loop step that asked. The results must stay exactly the same, with no change to the public methods. The cost should be that of a lookup in the hidden lists, not of building a geometry.

Each of these one-index helpers calls Geometry() and then asks the result. RealColIndex wraps the display column with ShownCol and calls real(). DisplColIndex calls shown() on a RealCol. IsHiddenColumn calls isHidden(). The row pair does the same with ShownRow and RealRow. Building a GridGeometry probably copies or derives the hidden column and row lists each time, so a single conversion pays for a full object. Callers looping over cells pay that on every step. IsHiddenRow already avoids this through hiddenIndexOf, and firstItemFrom already runs lower_bound directly on m_hidden.Idx, so the grid clearly keeps sorted hidden lists it could query itself.

I don't want to cache a geometry on the grid. That adds invalidation work wherever the hidden lists change. Instead I'll move the shown-to-real and real-to-shown mapping into a small shared header of free functions, realOfShown and shownOfReal in geometry_detail, that take a sorted hidden list and an index. GridGeometry will include the same header and use it for its own mappings, so the two paths can't drift apart. The grid will pass m_hiddenCols or m_hidden.Idx directly. IsHiddenColumn becomes a std::binary_search on m_hiddenCols. That relies on m_hiddenCols being sorted, which I still need to confirm wherever it is filled. I should also check that std::binary_search has <algorithm> available in this file.

Tests should compare each fast helper against Geometry() on the same grid. They should cover the edges: no hidden items, hidden items at index 0 and at the last index, runs of adjacent hidden items, and asking for the real position of a hidden column or row. Whatever Geometry() returned there, including any sentinel, must still come back.